When a discrete choice such as "A = B) =>" is parsed in Ada 83 mode and the parser gives up on the expression at the stray ")", something else is reported besides "unexpected right parenthesis". The second report is wrong, because the choice was already given up. Only the one message should appear.

When the parser abandons an expression at a stray ")", it posts "unexpected right parenthesis" and returns Error_Node in its place. Last_Expression_Form can still be EF_NON_SIMPLE from "A = B". Check_Simple_Expression_In_Ada_83 looks only at that form. So it goes on to call Features::Note_Feature at Atree::Sloc(Error_Node) and, in Ada 83 mode, Errout::Post_Message_On_Node with "(Ada 83) this expression must be parenthesized!" on Error_Node. That node has no real place for a message, so the result is a stray or misplaced diagnostic, or possibly worse.

I could guard each caller, such as Parse_Discrete_Choice_List and the subtype-indication path, but every caller would need the same guard. Returning early inside Check_Simple_Expression_In_Ada_83 when E is Error_Node covers all of them, and it also keeps the feature note off a bogus location. Good expressions still get the normal check. The new test goes beside the existing Ada 83 cases and resets Errout first. It checks that parsing "A = B) =>" as a discrete choice list yields exactly "1:6: unexpected right parenthesis" and nothing more.